Errors currently carry a bare integer code. Some callers put real errno values in it and others put their own numbers, so a caller testing for ENOENT or a "changed meanwhile" code can be fooled by an unrelated failure. Callers need to tell system errors apart from Brimlow's own failures reliably.

Right now `parseJsonDocument` reports a depth overrun, a parse exception and a top level that is neither object nor array by building `Error{message, EINVAL}`. EINVAL is borrowed here even though no system call failed. Elsewhere the same int field holds codex query failure numbers 1–3 and a changed-meanwhile constant. These share one space with errno. A check like `code != ENOENT` or `code != kChangedMeanwhile` therefore only holds up as long as nobody picks a colliding number.

I'm giving `Error` a separate origin that holds either an errno or one of Brimlow's own kinds, never both. Its constructor takes the kind first and the message second. All three failures in this file are malformed documents, so each becomes `ErrorKind::Malformed` and the message text stays exactly as it is. Every other construction site has to move to the new constructor too: the tests, module loading, the login fake and the Claude connect code. The `.code` comparisons become `kind()` or `errnoValue()`. A test should check that a bad document yields kind Malformed with no errno, and that the message still begins with the origin.